Right now the program keeps just one score for Test 1 and one for Test 2. Every Test 1 result screen reads the same number, and so does every Test 2 screen. Each result screen should instead hold and show its own score, and the state checker should judge each screen by that score. This lets tests set up and check individual result screens without touching the others.

At present the state check reads shared().Test1Score and shared().Test2Score. On the main menu "f1" it flags any nonzero pair. On a result screen it picks one of those two numbers, depending on whether the name is in kTest1Results or kTest2Results, and then checks it with scoreFits. Once scores move off the shared state and into each result screen, reached through resultScore(name), those two fields no longer say what a screen shows. Test2Result no longer reads Test2Score at all. So the checker has to ask each screen directly.

For "f1", I walk kTest1Results plus kTest2Results. I report the first result screen with a nonzero score and name it in the message, so a failure points at the exact screen. On a result screen, resultScore(now) replaces the choice between the two tests. The tests that currently assign the shared fields need to call setResultScore on specific screens instead. One example is exitConfirms, which sets "two", "Three", "Four", "five" to 5 and the Test 2 screens to 9. Those tests should pin down that pressing command1 clears only that screen's score.